When a user cancels the first-start workspace question of an installed copy, start-up goes on anyway. It opens an empty main window that cannot find its databases, and at exit it tries to write a configuration into a folder that was never made. Cancelling should end the program quietly, with no window, nothing written and no folder made.

Today prepareInstalledCopy returns nothing. It fetches currentConfigLocation itself. For a user-config copy without its ini, it asks the question, and on a cancel it just returns early, skipping the current-folder step. The caller in runStartup cannot see that the user cancelled, so it goes on to build the forms. I want the function to report the outcome: true when there is nothing to ask or the question was answered, false only on a cancel. I also want it to take the ConfigLocation as a parameter, so the caller decides where to look and tests can pass their own location. runStartup then deletes the splash, records the cancel so that startupCancelled can tell the main program to exit quietly, and returns false.

The non-user-config path and the normal path must both still return true. The function ends with the current-folder loop, so it needs a true after it. The header comment has to describe the return value. Tests should start an installed copy under a temporary XDG_CONFIG_HOME, cancel the question, and check that no window appears and that no file or folder was created.